Saving the password file has four problems. When a folder on the way to it cannot be made, the error only mentions the file, so the real cause is hidden. New folders get whatever the umask allows, even though the file inside is private to the user. Every save uses the same fixed temporary name, so two writers or a crashed save can collide. And when the password file is a symbolic link, a save replaces the link instead of writing to the file it points to. Separately, creating a fresh password file must never overwrite one that already exists.

Today CreateDirectories calls std::filesystem::create_directories and discards the error code. Any failure only shows up later, when the file inside cannot be opened. That message names the file, not the folder that was actually in the way. The folders are also created with the default mode, so they are as open as the umask permits. AtomicFileWriter always writes to "<path>.tmp" and then renames it over `path`. Renaming over a symbolic link replaces the link itself, so a password file kept somewhere else through a link gets detached on the next save.

For the folders, I walk the path from the top down and mkdir each component with mode 0700. This way the first folder that fails is the one the message names. EEXIST is fine only if that entry is really a directory. If a file sits there, I report it with ENOTDIR, so the message reads "Not a directory". I skip the empty path, "/", and pieces that end in a slash, and I return early if the whole path is already a directory.

For the writer, each writer gets its own temporary file, ".<name>.XXXXXX.tmp", with a random suffix from getrandom. Names are retried on a clash, up to a limit. A killed save can leave such a file behind. The writer must not touch temporaries that belong to others, so cleanup becomes a separate RemoveLeftoverTemporaries. Only the holder of the VaultLock calls it, and it matches names exactly. ResolveLinks follows the link chain at `path` itself, capped at the kernel's 40, and the end may not exist yet. The replacing save resolves the path first, and the writer still replaces rather than follows whatever link it is given. CommitNew probably needs renameat2 with no-replace, so that even a dangling link at `path` counts as taken. I also add Write(string_view) for callers that have whole buffers, and factor the flush and close into Finish so Commit and CommitNew share it.

PasswordStore now splits saving into replace and create, and its callers probably need a look. The tests should pin several things. A leftover temporary must survive a save unchanged. Created folders must have mode 0700. A file standing in place of a folder must produce the exact "Cannot create folder" message for the right path and be left untouched. A save through a link must update the target, and CommitNew must refuse an existing file.